When the HTML export is pointed at a path that already exists but is not a regular file, such as a named pipe, it should refuse. It should not replace that path with a regular file. The user should get a clear German message naming the path and asking for another file name, and the pipe should stay a pipe.

The HTML export test already checks that a directory as target is refused and leaves no stray files behind. Nothing yet pins down what happens with a FIFO. WriteHtmlExportFile probably writes to a temporary file and renames it over the target, which would quietly turn a pipe into a regular file. Opening the pipe directly for writing could block instead. So WriteHtmlExportFile needs to look at the existing target with lstat before writing and reject anything that is not a regular file. Checking with lstat rather than following symlinks matters for the link case, which the data-file tests also cover.

In the existing test I add a pipe called rohr.html in the same temporary directory, created with mkfifo. I expect WriteHtmlExportFile to return false with exactly the message "\"<path>\" ist keine gewöhnliche Datei und wird nicht überschrieben. Bitte wählen Sie einen anderen Dateinamen.", and I confirm with QT_LSTAT and S_ISFIFO that the node is still a FIFO. That needs qplatformdefs.h and sys/stat.h. The same message probably should match what the data-file export says for its special targets.